The atomic-file tests are split in two tables that repeat each other: one covers successful commits, the other failures and dropped streams. Each sets up its own folder and target and asserts the untouched target with its own checks. A separate test writes to /dev/null and /dev/full. The file also includes headers it no longer uses. I want one table that covers committed writes, dropped writes and failed writes under the same checks, so every case is held to the same promise: the target is whole or unchanged, and no stray files remain. The leftover includes should go.

Right now CommitReplacesTheTargetAndLeavesNothingElse writes each row's data into out.bin. Before Commit it checks that the target is unchanged and that TempPath sits in the target's folder. After Commit it checks the content, the folder listing and the "already closed" error, all while the stream is still alive. FailuresLeaveTheTargetAsItWas uses tree.swt in a "failure" folder and always writes the same 200000-byte string. Under an optional TFileSizeLimit it either writes that string or calls SetSize. It expects an EWriteError when an error is given. Only after the stream is destroyed does it check the target and count the folder entries. The two tests make the same promise but check it at different moments and in different ways.

I want one row type with name, before, written, a commit flag, and limit, setSize and error that default to off. Every row then runs the same path inside a block. It writes, or expects the error. While the stream lives, it checks that the target is still what it was and that the temp file is beside it. Only when commit is set does it commit, assert Committed() and check the "already closed" message. After the block it checks that out.bin holds the written data if committed, otherwise the old content or "". It also checks that the folder lists only out.bin when something should be there, and nothing otherwise. The failure rows now carry the big string as their written data instead of a shared variable. The limits stay as they are: 100000 when a file existed before, and 4096 otherwise or for SetSize.

I could have kept two tests and pulled a shared check helper out of them. But the rows already differ only in whether Commit is called and whether a limit applies, so flags in one table say it more plainly. The merge also tightens things. Failure rows now check the target while the failed stream is still open, not only after it is gone. Commit rows now run their final checks after the stream is destroyed, which pins down that destroying a committed stream removes nothing and leaves nothing behind. The cancel case after the loop stays as it is.

There are edge cases to get right. When no file existed before and nothing is committed, the expected content is "". That relies on ReadFile giving an empty string for a missing file, which I still need to confirm in the helper. If it throws instead, the expression needs a guard. The setSize row never writes, so row.written being big does not matter there. Errors are matched as the row's prefix plus the quoted path plus "File too large". Since every row now uses out.bin, those paths change, but they are built from target, so the messages follow.

I am dropping DevicesAreWrittenInPlace. It depends on /dev/null and /dev/full existing and behaving the usual way on the machine running the tests. Whether writing to devices in place is covered anywhere else still needs a look. I won't claim it is.

The includes sys/stat.h, algorithm, fstream, functional and sstream look unused now. ExpectError is handed lambdas, though, so I should check that its declaration brings in whatever it needs itself. The test should pin down five things: the untouched target before Commit, the temp file in the same folder, a whole replacement on Commit, the old state after a failure or a drop, and exactly the expected names left in the folder.